With the window in English, some messages still come out in Polish. When the operator restores a configuration from a file and the file is refused (an unknown format, a wrong device, a bad value, or a file made for another kind of box), the reason is shown in Polish. The menus also cannot be opened from the keyboard with Alt plus a letter. Qt's own texts, such as the entry's right-click menu, should follow the chosen language as well. The whole window, including these, should read in one language, and the menus should be reachable without a mouse.

The test for the English window gathers every text the window, its dialogs and its messages can show, and fails on any that looks Polish. It already covers the correction CSV parser's errors. It does not cover the configuration file's refusals. Those are built from Polish literals such as "wiersz N: …" and "Plik jest niekompletny…", so the restore dialog falls back to Polish even when everything around it is English. The config file code is moving those reasons through the translator with %1-style patterns, and this test has to show that the work is done.

To get real refusals without hard-coding broken files, I start from a good file. I write a config with deviceKind 2 through the writer, then replace one line at a time with a bad one: format 9, device 7, type round, and rows 300. I find the line by the first four characters of the bad text (newline plus the start of the key) and replace it up to the next newline. Starting from a written file means each file is wrong in exactly one field, so the refusal is the one for that field and not an early "incomplete file". The prefixes must exist in the written text. Otherwise the find misses and the replace cannot work, so I also check that each error is non-empty, which stops a parse that quietly succeeds from adding nothing to the check. The kind-mismatch message, a config for kind 2 against a box of kind 3, goes in too. That check probably returns an optional, and here it must hold a value.

The menus are gaining Alt+letter mnemonics, with "&" marking the letter in each language. QMenu::title() returns the text with the ampersand, so the expected title becomes "&Configuration". I compare against that exact string instead of stripping the ampersand, because the marked letter is part of what the operator gets. For the same reason, the locale test's menu titles become "&Configuration/&File/&Info" under en_GB and "&Konfiguracja/&Plik/&Informacje" under C and POSIX.

The locale test also needs to show that Qt's own translations follow LANG, not only ours. I add a field to each case for the expected first entry of a line edit's standard context menu. I create that menu on deltaEdit, own it with a unique_ptr, and take the first action's text up to the tab, because Qt appends the shortcut after a tab. Under English it should be "&Undo" and under C or POSIX "&Cofnij". If Qt's translator is not loaded, the second result fails.

Other work goes with this. The main window adds the mnemonics, and that code should state that each letter is unique within its menu in both languages. The translation files need English entries for every new ConfigFile pattern, or the looksPolish check will still fail.